Weight columns in the cane reports and in the ledger book show fewer decimals than the quantity precision. Stored column definitions from an earlier season can cut a net weight of 19.500 down to "19.5". Weights should appear in the grid, the total row and the printout exactly as tickets and slips print them, with every decimal of the quantity precision.

Right now each report column takes its least and most decimals (nLess, nMore) from the form definition. That definition can come from a stored SmFormFormula row, so an older season's settings such as 0 and 1 win over the current quantity precision. Tickets, slips and the picker are being moved to one weight text with a fixed number of decimals, so the reports would disagree with them. I will add a shared helper that goes through def.m_cols and sets nLess and nMore to TsGetQtyPrecision for the columns whose field code is one of a given list. Each document calls it from an AdjustFormDef override. I expect that override runs after either a default definition or a stored one is loaded, so it covers both. I am not rewriting the stored rows, because another season's settings or a user edit would bring the problem back.

The list of weight columns differs per report. The base CTsReportDoc gets a virtual WeightCodes returning {14}, and the subclasses override it: {13, 14}, {11, 12, 13}, and {30, 31, 32, 34, 50}. The book document passes {10} directly. Money columns must keep their own formatting. A test should force nLess=0, nMore=1 on the stored definition, reopen the report, and check that the net cell reads "19.500". It should also check the printout: the weights are printed with three decimals, the money keeps its digit groups in the rows, and the totals are printed without them.